When a TCP client disconnects right after sending a real-time status query (the two bytes 0x10 0x04 or 0x10 0x05), the query is held back and never reaches the controller. Whatever the client sent before closing should still be forwarded, including such a trailing query.

In `TcpHost::endOfClient` I run the held bytes through a fresh `sim::Decoder` to find out how far the complete commands reach. I then forward `held.left(whole.end)`. The decoder treats a status query as waiting for a kind byte, and that byte will never come once the client is gone. So a query sitting at the tail is not counted in `whole.end` and stays in `held`. The decoder also does not report real-time queries as commands, so I cannot expect `whole` to cover them.

My fix is to take the larger of `whole.end` and `rest.offset()` as the starting point. If the two bytes there are exactly 0x10 0x04 or 0x10 0x05, I extend the cut by two. This check has to happen before `rest.finish`. After `finish` I still take the maximum with `whole.end`, in case finishing moves it further. I only match those two exact byte pairs and do not accept any 0x10 prefix. That way a truly incomplete command is still held back as before.

A test should close a client right after it sends text followed by 0x10 0x04. It should then check that the controller receives all of it and that the forwarded count includes those two bytes. Separately, the lost-controller test probably needs a short wait before closing, so the port has reported the bytes as written before the check.